Loading or editing a large project gets slower and slower as the number of distinct images, text strings and send-data blocks grows. Today, every time an image path, text string or send-data block is interned, the document scans its whole table to find a match, and releasing the last reference scans it again to remove the entry. With thousands of entries this becomes quadratic and noticeably slow. Lookup and release should take roughly constant time. Sharing, reference counting, the addresses of entries and the visible behaviour must stay exactly as they are now.

Right now CPageDoc keeps three interning tables: m_images, m_texts and m_sendData. Each is a std::list, so entry addresses stay stable, and callers hold raw ImageEntry*, TextEntry* and SendDataEntry* pointers into them. LoadImage, InternText and InternSendData walk the list comparing path, text, or tag plus bytes. If a match turns up they bump refs, and otherwise they add a new entry. Release goes through a shared ReleaseEntry template, which decrements refs and at zero runs remove_if over the list, looking for the entry by address. So both intern and release are linear. A project that interns N items does O(N²) work, and that is where the slowdown on big projects comes from.

I want to keep the lists, because the stable-address guarantee is what the raw pointers rely on. Next to each list I'll add a hash index from the lookup key to a list iterator. One alternative is to swap the lists for an unordered_map of entries, which also keeps node addresses stable. But that would change the types the rest of the code iterates over, while a side index leaves the storage untouched. For images I'll key on the QString path with a QHash, since the path is already a QString. Texts get an unordered_map keyed by std::u16string. Send data needs a key made of the tag and the bytes, so I'll add a small SendDataKey helper that builds a std::string holding the 4 tag bytes followed by the data. The tag width is fixed, so this can't alias two different (tag, bytes) pairs. The host byte order doesn't matter, because the key is only built and compared inside one process. This needs <cstring> for memcpy.

Release stops using the generic template. Each Release function decrements refs, and at zero it rebuilds the key from the entry's own fields, finds the index slot, erases the list node through the stored iterator, then erases the index slot. I'll rebuild the key before erasing the node, because the key is derived from the node. For images, new entries still go at the front with push_front, and the index stores m_images.begin(). Texts and send data still go at the back, and the index stores std::prev(end()). Send-data bytes are still truncated to kMaxSendDataBytes before the key is built. That matters, because the same n bytes end up in the stored entry, so the key rebuilt at release time matches the one used at intern time. InternText keeps its guards on null, zero units and kMaxTextUnits.

There are a few edge cases. An image entry whose bitmap is null gets decoded lazily on a later hit, and that has to survive the move to the index, so the found branch must still call DecodeImage when m_decodeImages is set. If an entry isn't found in its index during release, it isn't in the table either, and I'll just return. The old remove_if would also have been a no-op in that case. DeleteContents must clear the three indices along with the lists, or they would hold dangling iterators. I'll clear them before the lists to keep the order obvious.

Other code also needs a look. Anything that pushes into m_images, m_texts or m_sendData directly, such as file loading or undo restoring entries, would bypass the index. It should go through the intern functions, or update the index too. I'll grep for direct uses of these lists. The header needs <QHash>, <unordered_map> and the three index members.

Tests should pin down several things. Interning the same path, text or (tag, bytes) twice returns the same pointer with refs at 2. Blocks that differ only in tag, or only in a byte, get distinct entries. Releasing down to zero removes the entry, so a fresh intern returns refs 1. Send data longer than the limit is shared consistently, and its release works. DeleteContents followed by new interning behaves as it does on a fresh document. A stress test with many thousands of unique strings would also guard the scaling.